The hidden lists window keeps the program's lists in its own text boxes. Its constructor seeds some of them: the refresh-rate labels and values, and the resolution grid. The driver and monitor code then reads and writes those boxes directly. I want the lists to belong to the driver and monitor data, with this window acting only as an editable view of them. What the user types there should flow back into the data. Changes made while the window is hidden should appear once it is shown. The mode subkey name typed in the window should be the one the next monitor save writes to.

Today the `memo` helper takes an optional list of lines and calls `SetLines` on each new `TMemo`. The `TForm2` constructor uses it to seed `Memo1` with the labels "Default", "Optimal", "60 Hz" up to "160 Hz". It seeds `Memo2` with the matching values "0", "-1", "60" and so on, and fills `resolutions` from `gridResolutions()`. `TMemo` keeps its own `lines_` and re-parses them whenever the text changes. That makes the widget the store of record, and the handlers on the main window have to go through `TForm2` to get at driver and monitor data.

The main window now owns a driver table and a monitor table, each built on `svc.registry`. `TMemo` can bind to an external `LineList` and redraws only when visible, catching up in `showEvent`. So this form should stop seeding anything. Its constructor just builds empty memos, and I drop the `lines` parameter from `memo` and the `mode_grid.h` include. A separate `showLists(drivers, monitors)` then binds each memo to its list: the paths, dates, names, choice labels and values, resolutions and Hz for drivers, and temp and paths for monitors. I prefer a separate call over binding in the constructor. It keeps the form independent of when the models are ready, and the program entry can wire it. The seed values have to live in the models now. I still need to check that the driver table starts with the same ten choices and the resolution grid, or the options file and the rate buttons will see empty lists.

The `monsave` line edit needs a two-way link with the monitor table's mode name. First I set its text from `modeName()`. On `textChanged` I push the text with `setModeName`. The model's observer writes `modeName()` back into the box when the model changes the name. The `showingModeName_` flag stops that write-back from echoing into `setModeName`. The observer captures `this`, so the destructor must clear it through the stored `monitors_` pointer, in case the form dies before the table. `monitors_` stays null when `showLists` was never called, and the destructor checks for that. The lambdas capture the monitor table by reference, which relies on the model outliving the form. That probably holds, since both hang off the main window.

A test should start the harness with the form hidden and add a rate. It should set 75 Hz, then show the form and check that each memo's text matches its lines, with `Memo1` ending in "93 Hz *". It should then add another rate while the form is shown and check that the new value is appended at once. Finally it should type a mode name into `monsave`, save the monitor, and check that the registry value lands under that subkey.